The benchmark's other-formats run times start-to-picture only for PNG, PNG with alpha, BMP, TIFF and GIF. The viewer now opens WebP, AVIF, HEIC and JPEG XL too, but nothing measures how fast they appear or how fast stepping to the next such picture is once it has been prepared ahead. I want the formats run to cover these four at 12 MP, with a 1 MP companion and a step onto a second prepared picture of the same kind held to about 20 ms. Where feh or the earlier build cannot open a format, the run should skip it rather than produce bogus or failed figures.

Today FormatFigures walks kFormatFiles. For each entry it builds a FehReference from the options and the file path. It then runs the fast and earlier viewer modes in alternating order over several rounds, records timings and peak memory, and prints rows with PrintRuns. Each FormatFile carries a label, a folder under DATA_FOLDER\formats, a file name, dimensions and a 1 MP small folder. Nothing in the table says whether feh can read the file or whether the earlier build can show it, and there is no second picture to step onto. Every format is assumed readable by all three contenders.

The new formats break those assumptions. feh, through imlib2, probably reads WebP but not AVIF, HEIC or JPEG XL. The earlier build predates all four, so starting it on them would only record failures or timeouts. I add two defaulted booleans to FormatFile, feh and earlierReads, both true, so the existing five rows need no edits. When feh is false I pass a default-constructed Options to FehReference instead of the real ones. That leaves the feh comparison off, presumably because the default has no x-helper set; I should check that FehReference really treats an empty Options as "no feh". In the mode loop I skip the earlier mode when earlierReads is false. Then samples[1] and peaks[1] stay empty, so PrintRuns, Median and the memory rows have to cope with empty samples. That needs a look before I trust the printed table. Any ratio against the earlier build would be meaningless for these rows.

For the step figure I add an optional next name, defaulting to nullptr. The folder then holds both `name` and `next`, and I update the folder comment to say so. Inside the image file list the viewer will see b.webp beside a.webp and prepare it as the neighbour. I could have reused the existing many/ or step machinery elsewhere in the bench. A dedicated two-file folder per format is simpler, though, and it isolates decode cost for exactly that format. The step runs only in fast mode, since the earlier build cannot open these files anyway. Each round starts the viewer with references[0] from the start runs, sleeps 3000 ms so the neighbour is decoded and fitted, then calls StepRight. Round 0 captures the reference picture for b via viewer.Shown() and is excluded from the samples, which mirrors the start loop. A failed start just skips the round. The row prints against the 20 ms goal.

Edge cases: if the start fails in round 0, nextReference stays empty for later rounds. I assume StepRight then just waits for any change, as Start probably does with an empty reference, but I should confirm that. The 3000 ms wait is a guess at how long preparing a 12 MP AVIF or JPEG XL takes. If a decoder is slower, the step measures a decode rather than a swap, and the figure will plainly exceed 20 ms.

Elsewhere, bench/e2e.sh --formats has to make webp12, avif12, heic12 and jxl12 holding a.* and b.*, plus the webp1, avif1, heic1 and jxl1 small folders. The header comment lists the new formats and the extra step. The missing-file check already prints a hint and continues, so absent data is handled.

To check this, a run with the data present should print the four new rows with no earlier-build figures and no feh column for AVIF, HEIC and JPEG XL. It should still include feh for WebP and give a step row near or under 20 ms. A run without the data should print only the "not measured" lines.